The test kit can start external programs, but it has no way to run a piece of the test's own code in a separate process. Tests that exercise crashes, exits or signal handling need that isolation, plus a time limit so a hung child fails the test instead of hanging the whole run. The child should start with ordinary signal behaviour, not with handlers or a blocked signal mask inherited from the test runner. The caller should get back the child's exit code, or the result of it being killed once the limit runs out.

Right now this file only launches separate programs, through `Spawn` with `posix_spawn` and a spawnattr. A small RAII wrapper, `FileActions`, sits in the anonymous namespace around `posix_spawn_file_actions_t`. It looks unused now, so I'll drop it, but I still need to grep for any remaining references. Running a callable in a child means `fork`. I'll add a plain `Fork(body)` and a `RunInChild(body, timeout)` on top of it. In the child I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the signal mask, because a test harness may install handlers or block signals and the child would otherwise inherit them. I leave with `_exit(body())` so the copied process doesn't run the parent's atexit handlers or flush its stdio buffers a second time.

For the timeout I want to avoid a sleep-and-waitpid polling loop. A `Pipe` gives me a liveness signal: the child closes the read end and keeps the write end, and the parent closes its write end. The parent then `poll`s the read end with the time remaining. EOF means every holder of the write end is gone. I recompute the remaining time on each pass so EINTR and stray wakeups don't stretch the deadline. Once it is used up I SIGKILL the child, and `WaitExitCode` reaps it either way. The body lambda captures by reference, which is fine since the child has its own copy of memory.

Edge cases: a grandchild that inherits the write end keeps the pipe open until the deadline even after the direct child exits. A poll error other than EINTR leaves the loop without a kill. I also need to check how `WaitExitCode`/`ExitCodeOf` map a killed child. Tests should pin down that a returned code comes back, that a sleeping body is killed near the timeout, and that a signal blocked in the parent reaches the child with its default action.